Result tables go out of line as soon as a value holds East Asian characters, emoji or combining accents. Column widths are counted as one column per character, but a terminal gives CJK ideographs and most emoji two columns and a combining accent none, so the separators drift. Widths should match what a terminal shows, and bytes that are not valid UTF-8 should still print without upsetting the layout. The same work also covers values that came back with a warning, such as text the server cut short: they need a visible mark. Expanded (\x) output and CSV without a header line need tests as well.

Today the width helper in the formatter is private to that file. It counts every byte that is not a UTF-8 continuation byte, which gives one column per code point. That is right for plain ASCII and for "héllo", but "日本" comes out as 2 instead of 4, an emoji as 1 instead of 2, and "e" followed by a combining acute as 2 instead of 1. The aligned table pads from that count, so a row holding 東京 ends up two columns too wide and its separator sits right of the others.

I want the width measured the way the terminal measures it. That means decoding each character with the C library's multibyte routines and asking for its column width, which is why the formatter needs <cwchar>. Those routines follow LC_CTYPE. The program's main probably already puts the locale into UTF-8, but that still needs a look. The test can't count on it, so it sets "C.UTF-8" itself and asserts that the call worked. Bytes that fail to decode, such as 0xFF 0xFE, must not stop the count or be dropped: each one counts as a single column, so "\xFF\xFEok" measures 4. The empty string measures 0. I'm making the helper visible in the header so the test can check these cases one by one, instead of only seeing their effect inside a table.

The alignment test uses a city column holding 東京, Zürich and a wave emoji. Zürich sets the column to six columns. 東京 then gets two trailing spaces and the emoji four, and the header "city" is padded to match. Right-aligned integers in the second column should stay as they were.

ResultTable also gains flagged cells, pairs of (row, column), for values that arrived with a warning. In both the aligned and expanded formats, a flagged value gets U+2026 appended. It is one column wide, so "tea…" fits a four-wide name column. The test checks expanded records with the "-[ RECORD n ]" banners, the field names padded to the longest, the null string supplied by the caller, and "(0 rows)" when nothing is left. csvTable takes a header switch, so the delimited helper now skips the header line when it is off. The field writers append into the output string instead of returning pieces, and that should not change a single byte of CSV or TSV output.

The new tests should pin down several things. Each width case is checked on its own, including combining marks and undecodable bytes. A table with wide and narrow text has to come out aligned byte for byte. The flag mark must appear in both human-readable formats and never in CSV. The header switch has to drop only the header line. I still need to check where the table gets its flagged cells and where the headerless CSV is used, probably by \copy, which the meta-command tests now parse.